Some lines in the C++ test sources run past the column limit the project's formatter enforces. The assertion on the recorded-animation clamping test is one example. These lines should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Test behaviour must stay the same.

The test RecordedAnimationOutsideTheRendererIsClamped has an EXPECT_TRUE that wraps ReadFrom with a lambda calling entity.LoadState(in, 1.3f). It streams c.animation as the failure message, all on one line. That line is longer than the width the formatter allows. The fix is only to wrap the line: the streamed c.animation goes on a continuation line. Nothing about the assertion, the lambda or the message changes. I am not breaking inside the lambda, because the formatter probably prefers to break at the stream operator, and matching its output keeps the file stable under repeated formatting.

Other test files need the same treatment. The long Run string in the script-scope test wraps after EXPECT_TRUE. The temp-path expression in MakeRenderer is re-broken into the layout the formatter produces. Since these are whitespace-only changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no remaining differences.